Text normalisation of input lines is scattered. Each reader calls UpperCase together with TrimBlanks or TrimLeadingBlanks. Some files pull these in through the run-state helpers, and one file carries its own trim-and-uppercase copy. We want one shared set of upper-case and trim routines that every reader uses, so that keyword matching on model and step lines behaves the same everywhere.

In this reader, NextGroupLine, ReadSoilGroup and ReadModel normalise InputLine with UpperCase, and ReadModel uses TrimLeadingBlanks for a leading-only trim. The same pattern is repeated across the step, measurement, support and viewer readers. One other file defines its own TrimmedLine plus a hand-written a–z uppercase loop. Several files include runner/state/runutil.h only to get these helpers, which makes reader code depend on run state for plain string work. The fix is to move everyone onto Upper and a single TrimBlanks that takes a TrimEnds choice and, optionally, a character set, coming from common/textutil.h.

In this file the change is a rename: UpperCase becomes Upper, and TrimLeadingBlanks(InputLine) becomes TrimBlanks(InputLine, TrimEnds::Leading). I also put the include list in order. This file still includes runutil.h, probably for other helpers, so I keep it. The important edge case is in the file that had its own helper: TrimmedLine stripped spaces and tabs, so its replacement has to pass " \t" explicitly. I should also check that the default TrimBlanks never strips tabs, because some callers rely on seeing a leading '\t' after trimming. Tests should check that Upper leaves non-letters alone, that the leading-only trim keeps trailing blanks, and that keyword detection such as "END" is unchanged.